The command-line terrain load decides success in a fragile way. It treats any message the import raised as a failure, so a load that finishes with only a warning still exits as failed. It also passes its file list, area options and temporary directory through loose fields on the shared application state, which the shell is moving away from. The CLI should report success exactly when the import command itself finishes and a terrain document is loaded. The files it was given should travel with that one load request, and the `--type` values should keep their current meaning.

Today `loadTerrain` in the CLI works in a few steps. It appends the tile directory and every positional argument to `state.selectedFiles`. It builds a request from that list and calls `shell::dispatch` with a command and a param. It then returns `state.terrain.loaded && !ui.failed()`. That last check is the problem: the UI's failure flag stands in for the command's outcome, so any message counts as an error. Appending to a list that lives on `AppState` also means files are probably shared state rather than part of this load. `tileSetRequest` spells out the four area-cut types (globe, gtopo30, mola, mola-polar) with hard-coded `CommandId`s. That duplicates a type-to-request mapping the shell already owns, while the GUI routes now find their importer through a registry.

The shell already gives me `runImport`, which takes a `LoadRequest` that carries its own files and returns a `CommandStatus`. The tests load that way now. So I'll collect the files in a local vector, build the request as before (tile set, or by file extension, or by named `--type`), and move the files into `request.files` after the command is settled. Filling the request before that point would be wrong, because the tile-set and named-type branches overwrite the whole request.

Success becomes `status == CommandStatus::Done && state.document.loaded()`. I keep the document check so that a command reporting done without a terrain still counts as failure. For the four tile-set types I'll call `loadRequestForType` rather than map them myself. This keeps the same condition on which types count as tile sets, so area options and `--tile-dir` still apply only to them.

The state has moved into sub-structures, so `area` becomes `state.loads.area` and `tempDir` becomes `state.shell.tempDir`. The dialog filler stays unchanged. Edge cases: a tile-set run with no `--tile-dir` and no positional files now sends an empty file list, as it effectively did before. A non-tile-set run with no positional files still stops early with the "name at least one terrain file" error.

Tests should pin down four cases. An import that finishes Done but shows a warning makes the CLI report success. A failing import makes it report failure. The positional files and the tile directory reach the importer through the request. `--centre` and the other area options land in `state.loads.area`.